In interactive mode the host window is an empty frame. It does not show the open image, it offers no way to open another image or bring the plug-in's dialog back, and it does not redraw when the plug-in changes the image. Interactive mode should give the user a working view of the session, so that plug-ins can be tried by hand.

Today the DialogDriver interface offers ReadLog, ProcessMessages and RunInteractive, but the driver never learns which image, exports or callback session it serves. The win32 host window only turns WM_CLOSE into a quit and passes everything else to DefWindowProcW. HostSession records command 2 (after-update) under its default branch, so nothing reacts when the plug-in changes the image. I will bundle the image, the exports and the session into one struct of references and add a virtual hook that defaults to doing nothing. Builds without windows then stay as they are. RunHost calls the hook only when interactive mode is on, and before ActivePlugin shows the dialog.

In HostSession I will give HC_AFTER_UPDATE its own case that calls a change listener. It fires only when the change is ours and a listener is set. The win32 driver owns the view, and the view must be declared after the window so that it is destroyed first. The window procedure looks up the view and falls back to default handling. The image is replaced in place, so its references stay valid. A test should check that command 2 fires the listener and still returns 0.